Every control event handler (generate, mark, settings, print) is written against the concrete main window class. The window is the only place that holds the worksheet state, the platform seams, the typed control pointers, the timers and the lookup from control identity to widget. As a result, a handler cannot be reached or exercised without building the whole window, and the print handler has no clean way to open its preview. I want handlers to depend on a narrower context that the window provides. Behaviour, layout and naming of the window should stay as they are.

Today `MainWindow` owns everything a handler touches. It holds the `state` and `platform` references, the `MainControls` struct and the three timers. It also keeps a private `m_byId` array of 1500 widget pointers, filled in `buildControls`. On top of that array sit `widget`, `text`, `setText` and `setShown`, and beside them `currentMode`, which reads the tab control. The free helpers `setPeriod`, `period` and `textOf` live at the bottom of the same file. So any handler signature names `MainWindow`, and through it QWidget and the whole control construction. That coupling is the obstacle: a handler or a test that only needs to read a control's text or start a timer has to bring the full window along.

I plan to move that shared surface into a base, `MainContext`, and have `MainWindow` derive from both `QWidget` and it. The constructor then forwards `state` and `platform` to the base instead of binding its own references. I considered the other shape the code suggests: keep the members on the window and pass the window to handlers through an abstract interface of virtual accessors. But the handlers use the typed controls and timers directly, and giving each of those an accessor would be a lot of boilerplate for no gain. A concrete base that the window fills in keeps the existing `controls.x` and `state` spellings working. The lookup then reads from data that the base owns.

Inside this file the edits are mechanical. Every `m_byId[...] = widget` becomes `registerControl(id, widget)`, both in the spec loop and the per-slot registrations, and for the notice label. The bodies of `widget`, `text`, `setText`, `setShown` and `currentMode` leave the window. So do `setPeriod`, `period` and `textOf`. They need to land in the context's source with the same meaning: an out-of-range id or another window's reference gives nullptr, setText handles only QLabel and QLineEdit, and a non-positive period stops the timer. The emptyReferenceIsHarmless test should keep covering the first of these. The constructor also sets `controls.window = this`, so a handler holding only the context can still reach the widget as a parent, for example for message boxes.

The print path is the one place where the context needs something only the window can do. That is building the modal preview dialog over this window. Rather than have the context know `PrintWindow`, I set an `openPrintWindow` callback in the constructor. It takes the snapshot bytes, builds a `PrintWindow` on `*this` and calls `exec`. A test can replace that callback to capture the snapshot without running a modal dialog, and that is probably the main use.

Two small follow-on changes come with this. The tab loop now passes `OperationMode(mode)` to `modeCaption`, because the caption function takes the enum. The marking test's `fillSheet` already moves to `OperationMode`, so the enum is probably used widely by now. The sign look builds its font with `cjkFont(SignFontPixels)` instead of copying the GUI font and changing its size. I expect the rendered 14-pixel sign to stay the same, but that is worth checking. I also rewrite a few comments that called things "design" values: the shift comment now states exactly which rows and columns move and by how much, and the equals-name table is described as being in slot order.

For tests, the foundation tests should still find every control by name and through the slot tables, unchanged. Lookups by `ControlRef` must return the same widgets as before. Text lookup on a widget that is neither a label nor an edit must still give an empty string. Timers must still report a 0 period when stopped. Print tests should check that triggering print calls `openPrintWindow` with the snapshot.